The XML reader and writer can only be bound to a stdio FILE. Because of that, every test, fuzzer and benchmark that needs to round-trip XML through memory writes its own string-backed reader and writer subclass. The library should support in-memory reading and writing itself, so those copies go away and all callers use one tested implementation.

The XML benchmark declares its own memory_writer, which appends each write_raw call to a std::string and always returns 1. It also declares a memory_reader that walks a std::string reference and returns -1 at the end. The fuzzers and the char_config test carry near-identical copies. Because every caller reimplements the same thing, the copies can drift from each other. They also never go through the writer's failure path, since write_raw cannot fail. I'm adding memory bindings to the library next to the stdio ones. The reader takes a pointer and a count, reads NULs as ordinary bytes, and does not own the data. The writer grows its own buffer up to a cap and fails stickily past it, the same way a file write fails.

In the benchmark, the local structs go away. The loop builds an xirr_xml_memory_writer, hands w.text() and w.size() to an xirr_xml_memory_reader, and counts bytes with w.size(). The reader borrows the writer's buffer, so the writer must not be written to again while the reader is in use. The loop body already follows that order. The fuzzers need a small helper that turns text() and size() into a std::string. The header-skipping fuzzer can no longer seek the reader by assigning to its position, so it should build the reader over the body after the declaration line instead. Tests should pin down three things: the round-trip output matches, a NULL data pointer reads as empty input, and a write past the cap fails and stores nothing.